The matrix-math test file has its own style, unlike the other test files that use the shared test support. It imports helpers from tobrin_test one name at a time. It calls OrthonormalityError through its full namespace. It checks matrix and vector contents with long runs of element-by-element EXPECT_EQ lines. The other test files are being tidied to lean on the shared helpers, and this file should match them. It should say what it expects as a whole matrix, vector or list of indices rather than line by line. Coverage and tolerances must stay as strict as they are now.

Right now this test file pulls in Apply, kIdentity, MatricesNear, PointsNear and Vec3 with separate using-declarations. It calls tobrin_test::OrthonormalityError with the full prefix in three places, probably because that name was never added to the list. The sibling test files are moving to a single `using namespace tobrin_test;`, so I'll switch to that here. The prefixes can then go, and any other shared helper can be used without touching the list again. This sits inside an anonymous namespace in a test translation unit, so the wider import costs little. I should still check that nothing in tobrin_test clashes with the model names this file calls, such as Matrix4, MakeRotation and MakeTranslation.

In MakeRotation.WritesEveryElement, the test fills the matrix with 42.0 and then checks that indices 3, 7, 11 and 12 are zero, one EXPECT_EQ each. A loop over the initializer list {3, 7, 11, 12} does the same job. I'll stream k into the failure message so a failure still names the index. The m[15] == 1.0 check stays as it is.

TransposeForGL.PutsTheTranslationAtTwelveThirteenFourteen currently checks only gl[12], gl[13], gl[14], gl[3] and gl[15]. It is stronger to write out the full column-major expectation: identity with 1.5, -2.5, 3.5 in slots 12 to 14. I'll compare that with ValuesNear over 16 values at tolerance 0.0, which keeps the equality exact. The sibling tests are being switched to call ValuesNear with a count and a tolerance, so the helper is meant to be shared. Its argument order and types still need confirming against a plain double[16]. This also tightens the test, since the other off-diagonal zeros get checked too. They should hold for a pure translation.

In OrthonormalizeRotation, the three EXPECT_EQ lines on m[3], m[7] and m[11] can become one comparison of a Vec3 built from those slots against Vec3{4, -5, 6}. Vec3 looks like a std::array given how the other tests index it, so operator== is exact element-wise equality. That keeps the claim that the translation survives orthonormalization unchanged. I need to wrap both braced operands in parentheses, or the EXPECT_EQ macro will split on the commas. I also lose the per-element message and get one combined failure. That is acceptable, because gtest prints both arrays.

The drift loop over the rotation indices, the ASSERT_GT threshold of 1e-7, the 1e-15 bound after orthonormalizing, the 1e-5 MatricesNear tolerance against the original and the determinant check all stay as they are. I'm only changing how the assertions are written, not what they assert.

Elsewhere, the part-node and figure tests are getting the same treatment, using MatricesNear with kIdentity, ValuesNear with PresetColour, and the shared tree helpers. The view tests are switching to LeftDrag and PointsNear. Those helpers come from shared support headers such as the matrix-checks header, and this file needs ValuesNear declared there or somewhere it already includes. After the edit, every test here should still pass unchanged. The one deliberate strengthening is the full 16-value check on the transposed translation.